On X11, hiding a minimised window, for example with the boss key, leaves it sitting on the task bar. Showing it again does not bring it back minimised, because SDL does not minimise a window it already counts as minimised. Hidden windows should vanish from the task bar entirely, and each should return as it was, a minimised one still minimised.

Today the hide path clears `visible` and calls `SDL_HideWindow`. SDL only unmaps a window that is on the screen, and a minimised window is not, so the desktop keeps it listed. The show path calls `SDL_ShowWindow` and then `SDL_MinimizeWindow` when the stored state is Minimised. SDL skips that minimise because its flags still say `SDL_WINDOW_MINIMIZED` from before the hide. `SDL_ShowWindow` also waits for the window to appear on screen, so even a working minimise would flash the window first.

I work around SDL on X11 only. When hiding a minimised window, I withdraw it explicitly. When showing a window whose state is Minimised and whose SDL flags still say minimised, I map it with the ICCCM initial state set to IconicState. I wait until the desktop has taken it up minimised, then put the hint back to normal so the user's later restore maps it to the screen. Every other case keeps the existing SDL calls. The test should hide and show normal, maximised and minimised windows over several rounds. It should check that none stays listed while hidden and that the minimised one returns with WM_STATE IconicState, listed but not viewable.